Status bar panes are locked to their design widths, so any text longer than a pane allows gets cut off. This matters now that a pane shows the caret column, which can run to many digits on very long lines. Each pane should keep its design width but grow when its text needs more room. The remark should fill whatever space is left and be the first thing to give way in a narrow window.

Right now every pane label gets setFixedWidth(kPanes[i].width). Whatever it shows is clipped to that width, so a caret line or column with many digits loses its end. The remark label goes in with addWidget and no stretch. Its default policy also lets it compete with the panes for space. I want each pane to measure at least its design width, and more only when its text asks for it. So I'll set the design width as the minimum width and use a Fixed horizontal policy, which should make the label follow its size hint and never shrink below that minimum. One catch is the label's automatic indent beside a frame. It adds margin on top of the frame's own padding, and the comment I'm writing says that would push even a four-character caption past its design width. Setting the indent to 0 keeps short captions at exactly the design width.

For the remark, an Ignored policy with stretch 1 lets it take the leftover room. It then yields first when the window narrows, instead of squeezing the panes. A test should check that a long number in a pane shows in full and that short captions keep their design width. It should also check that the remark, not the panes, loses room in a narrow window.